The send composer misbehaves in two places, and neither has a test. When the main window closes its companion windows with close(), the composer must still ask "Quit without saving?". Cancel must leave it open and keep every row, including text still being typed in an open cell editor. Pressing and holding the random button in the rate column should show a popup whose number keeps running until the button is let go. The row being held should take the final number on release, even if the mouse has moved off the button. Both behaviours need to be pinned down.

The composer checks for unsaved rows when it is closed, and the existing test closeAsksOnlyWithRows shows that the question "Quit without saving?" appears only when a table has rows. That test probably closes the window the way a user does. The main window instead shuts its companions with a plain close() call, and that path has never been checked. Two things matter on that path. Cancel has to make close() return false, leave the window visible and emit no closeSignalSenden. The text being typed must also survive. I will put a row in "destination", append " und Galle" through the cell's live QTextEdit and refuse the close. Then readUniversalTable must return "Leber und Galle", which proves the editor's contents reach the table and are not lost when the close is refused. A second close answered with Ok must succeed, emit the signal once, and leave exactly two questions recorded, the last with the expected text.

The random button lives in SendRowDelegate. At present the delegate overrides both editorEvent and eventFilter. The press-and-hold behaviour needs the press, the whole hold and the release, and the release can happen off the button or outside the cell. editorEvent only sees events the view passes to the delegate for an index, so a release away from the button probably never comes back to the same handler tied to the held row. I am dropping the editorEvent override and doing all the button's mouse handling in the viewport event filter the delegate already installs. There the press can remember the row as a persistent index, a timer can roll the number, and any later release, wherever it lands, can end the run and write the value.

While the button is held, the running number appears in a small top-level QLabel popup. The test finds it by walking QApplication::topLevelWidgets() for a visible QLabel, which is why the test file needs QLabel. It then waits with QTRY_VERIFY until the popup text differs from its first value, which proves the number really runs rather than being drawn once. During the hold, the rate field must keep its earlier value, "52623461". Nothing may be written until release.

On release I move the mouse 40 pixels below the button's centre before letting go, to cover the "left the button" case. Afterwards the rate must parse as a number between 100000000 and 1000000000 inclusive. I print the field in the failure message so a bad value is easy to read. The button's position comes from SendRowDelegate::buttonRect with RandomButton on column 3's visual rect, so the test follows the real layout rather than hard-coded pixels.

Both tests need a shown, exposed window, so each calls show() and qWaitForWindowExposed before typing into a cell or pressing the mouse. Other work goes in alongside: the busy cursor while loading files, the composer's own size beside a maximised main window, and a bench pair override. These have their own tests and do not affect these two.